Today, the first lookup of any translated string parses all fourteen compiled-in language tables. The program then keeps every one of them in memory for its whole life, even though a run shows only one interface language. That wastes startup time and memory on thirteen tables nobody reads. Each language's table should be parsed only when it is first needed, and another one only when the user switches to that language. Tables must still be immutable once built and readable from any thread. Tests and measurements need a way to tell which languages have been parsed so far.

At present, `tables()` builds a single function-local static `Tables` on the first call. It loops over `kAllLanguages`, runs `json::parseOrdered` on each language's source, and fills a 14-element array of `Table`. While handling English it also collects the key order. `table(language)` and `keys()` both go through that one static. Asking for German therefore parses every language, and all the results stay around for as long as the process runs. The magic static does make initialisation thread-safe, but it is all or nothing.

I want one lazily filled slot per language. Each slot holds its `Table` and a `std::once_flag`, and `table()` runs `std::call_once` on it. That keeps the thread-safety guarantee and the "immutable after first use" contract: the returned reference points into a slot inside a static array sized by `kAllLanguages.size()`, so it never moves. A single mutex around a lazy map would also work, but then every lookup would take a lock. The per-slot once_flag costs nothing on the fast path and lets two languages be parsed at the same time. The per-language parse logic moves into a `parse` helper that can also push keys into a vector. Only English fills `englishKeys()`, and it does so inside English's once-block. `keys()` therefore forces the English table first and then returns the vector, so the keys are complete before anyone reads them. While at it, I reserve the table to the parsed object's size. A broken source still leaves an empty table and falls back to English, as before.

For observability I add `isLoaded(language)`, backed by an atomic bool. It is stored with release ordering at the end of the call_once body and read with acquire ordering, so the check never has to touch the once_flag. The header comment should now say that each table is parsed on its own first use, and it should declare `isLoaded`.

A test has to pin down the laziness. The tables live for the whole process, and other tests will already have loaded them, so the check must run in a fresh process, for example a threadsafe death test. At the start, nothing should be loaded. After `table(de)`, only German should be loaded and non-empty. After `keys()`, German and English should be loaded and nothing else. The existing test that compares every language's keys and placeholders against English still covers what the parsed tables contain.